A light's "scene" property is supposed to hold the map's QGraphicsScene*, but today it is declared and stored as a plain QObject*, so anything reading the property gets the wrong type. It should carry the real scene type, while the model itself stays free of any widgets dependency, and it should still read as empty once the scene is destroyed.

Right now Light declares a `scene` Q_PROPERTY typed `QObject *`, kept in a `QPointer<QObject>` so it becomes null when the scene goes away. That type was chosen only so the model needs no widgets. But the agreed contract says "scene" is a `QGraphicsScene*`, so the variant that readers get from `property("scene")` probably has the wrong metatype. The model cannot name `QGraphicsScene` without pulling in widgets, so it cannot declare the property correctly at all.

The fix is to stop declaring the property in Light and let the map side own it. I will drop the Q_PROPERTY, `scene()`/`setScene()`, the member and the QPointer include. `MainWindow::addMarker` then sets "scene" as a dynamic property with `QVariant::fromValue(m_scene)`, so it holds the real pointer type. Because I lose the QPointer's auto-null, I connect the scene's `destroyed` signal, with the light as context, to clear the property. If the light dies first, the connection goes with it. The `m_markers.contains` guard keeps repeat calls from stacking connections. Any other callers of `setScene()`/`scene()` still need a look. A test should check that the property's userType is `QGraphicsScene*` after `addMarker`, and that it is invalid once the scene is deleted.